Undo in the editor works too coarsely. Everything done to a span during one visit becomes a single undo entry. A burst of typing, a Bold, then more typing are all undone together, back to the span as it was on entry. Users expect undo to behave as in ordinary text editors. Each formatting command, cut or paste should be a step of its own. Typing should be grouped into steps that end when the user pauses or moves the caret with an arrow or paging key or a click. Modifier keys such as Shift should not end a step.

Today the session keeps one baseline per span visit. When a change is first seen, `TakeSnapshotIfChanged` calls `TakeSnapshot` and then `history_.AddUndo(read->span, state_.spanHtmlOnEntry)`, and after that nothing more is recorded for that visit. The existing test name, "TypingGivesOneUndoEntryPerVisit", states this. `Format` and `Edit_Cut` only run the command and arm `kTimer3`, and `Edit_Paste` does the same after preparing the clipboard. Their changes therefore merge with whatever typing surrounds them, and nothing in the event path ever closes a step early.

What I need is a way to end the current step without leaving the span. That means flushing any pending snapshot and then moving the visit's baseline to the span's current HTML, so the next change opens a new entry. `SpanRewritten(state_, live)` probably already resets the entry baseline and the snapshot flag this way, so I'll reuse it inside a new private `StartUndoStep` rather than give the history a new kind of entry. It returns early when no snapshot was taken or there is no current span or document, because in that case nothing has changed and the step simply continues. `page_.ReadHtml` can let events run before it returns, so I record `state_.visit` before the read and only rewrite the baseline if the visit is unchanged. If a click moved the caret into another span during the read, that span has begun its own visit and must not receive this HTML.

Deciding which events end a step belongs with the other event rules in the state code, as a pure `UndoStepCueOf`. The rules are: a mouseup is a caret move; a keydown with Ctrl is nothing, since shortcuts go their own way; key codes 33 through 40 (paging, Home/End, arrows) are caret moves; 16 through 18 and Tab are nothing; any other keydown is typing. In `qEvent`, typing arms a new `kTypingPause` timer of 2000 ms. I expect re-arming to push the deadline back, so only a real pause fires it. A caret move ends the step immediately. For commands I call `StartUndoStep` before running them, which closes the typing step. I then set `commandStep_`, and when `kTimer3` fires after the page has applied the command, I snapshot and end the step again. That way the command's change is exactly one entry, and the typing that follows starts fresh. For paste, the step starts after the clipboard is prepared and before the engine command.

`kTypingPause` is a fourth `EditTimer`, so the WebView page's `timers_` array has to grow from 3 to 4. Any other `EditingPage` implementation needs a look too.

The test should pin down the undo results, not timer internals. Typing, then Bold, then more typing should undo three times: to the bold text, to the plain typed text, to the original. A fired pause, a Left arrow and a mouseup should each split typing into two entries. Shift between keys should leave a single entry. In each case the test checks `UndoCount` and the span HTML after every `UndoMe`.